The site check only looks at the HREF links the tree scan shows. Pictures, style sheets, scripts, frames and objects in a page's text go unchecked, as do the addresses inside the style sheets those pages reach. A fragment such as "page.htm#part" or "#part" that names an anchor the page does not have is never reported, and neither is a value that is not an address at all. A link to a page that is in the site definition but not yet saved is reported as broken. The check should find all of these problems. It should also stay fast and give the same result whether the site is checked whole or kept current change by change.

Today SiteLinks::check sets every page's path and then runs checkPage on each page. For each entry in record.Links, checkPage calls resolveInto into mPath and skips anything that is not a file. It adds the target key, then either skips the lookup when the file exists as named or calls lookUp against the folder cache. A failed lookup becomes a Broken entry; otherwise the link is counted toward the target page. Nothing reads the rest of the page text. A page of the definition that has no file yet goes through lookUp like any missing file and comes out broken.

To widen the check I will read each page's references and each style sheet they reach, with the sheet's addresses resolved from its own folder. Each style sheet is read once and its results are kept in mSheets. Every page also needs a problems list and the set of anchors its text offers. Fragment checks are the awkward part. During a whole-site run, a page can point at an anchor on a page that has not been read yet. So while check runs I set a defer flag, collect PendingAnchor entries, and resolve them with hasAnchor after the loop, appending any misses to the owning page's problems. When a single change is checked, the anchors of every page are already known, so there the check can probably run at once. I still need to confirm that.

Resolving and looking up every reference for every page would repeat a lot of work, because pages share the same pictures and sheets. I will memoise by address text, with the memo valid for one Base. A different usable flag, path or root length clears it. The lookup uses a raw view of the address so the common hit makes no copy. The memo must keep its own found path, because mPath is overwritten by the next resolve. The old code passed mPath straight to countLinkTo, which a memo cannot do. The memo becomes stale whenever page paths or files change, so forgetMemo belongs in setPagePath, pageSaved, pageAdded, pageRemoved and fileWritten. fileWritten should also drop what was read for the written file, so a rewritten style sheet is read again.

For unsaved pages, the file lookup treats a broken result as found when mPagesByPath holds that path. The same goes into the tree's click handling: a click on a definition page opens it even if lookUpLink did not report it as Found, and a click on a broken link offers a mend menu. When a file changes, checkPagesLookingFor must recheck the style sheets whose target keys match, not only the pages, so the key test moves into a shared lambda. Adding and sorting keys becomes shared helpers, since sheets keep keys too.

checkPage must now clear a page's problems before refilling them, or rechecks would pile up duplicates. Values that are not addresses are set aside and listed separately after the loop, rather than being resolved. siteReport no longer fits here once it has to carry reference kinds, line numbers and sheet problems. I will take it out of this file and have the report code build the richer rows, with setReport also getting the site folder.

Tests should pin down several things. A full check must equal an incremental one after saves, additions, removals and file writes, including anchors on pages checked later. Creating a missing page or file must clear its problem. A page in the definition but unsaved must not count as broken. The copied report columns are now kind, page, line, reference, link and target, so the existing window test must read page and link by those positions.